The two end-to-end launcher test files each carry their own copy of the same Windows-side driver code. That code starts the launcher in a fresh run directory, finds a visible window of a given class belonging to the launched process, waits for the process to exit (killing it after a timeout) and reads the log back. The copies have already drifted apart in small ways. Every fix or new timeout has to be made twice, and any new end-to-end test would copy the code a third time. I want one shared driver that both files use, with every test keeping its current behaviour.

Today the chooser/lifecycle test file and the display test file each define a `Launched` struct, a `Search` struct with its `MatchWindow` enumeration callback, `WaitForWindow`, `WaitForExit` and a log reader. The logic is almost the same in both, but the shapes differ. In the lifecycle file, `RunDir` creates the directory under the current working directory and deletes any old `Log.txt`, and `StartLauncher` then takes that directory. In the display file, `StartLauncher` takes a bare name and does the directory work itself. Its `WaitForWindow` and `WaitForExit` hard-code 30000 ms, while the lifecycle file makes that a defaulted `ms` parameter. It reads the log through `ReadLog(l)`, while the lifecycle file uses `ReadFileBytes(path)`. The problem is not wrong behaviour. It is two copies that already disagree on their signatures.

I'll move the helpers into a shared header, included at the top of both test files. For each difference I take the more general form. `RunDir` stays a separate step, so a test like the second-instance one can start two launchers in the same directory. The waits keep the defaulted timeout, so the display file's calls behave exactly as before at 30000 ms. `ReadFileBytes` takes a path. The display file's own calls to `ReadLog` still need a look. Either they become `ReadFileBytes(l.Dir + "\\Log.txt")`, or the header offers a small log reader on top of it.

The one real design choice is the launcher path. Both copies bake `MORVA_LAUNCHER_PATH` into a local `char command[]`. That macro is probably defined per test target by the build. A shared header that expands it would tie itself to whichever target includes it and would fail to compile anywhere the macro is missing. So `StartLauncher` takes the executable path as its first argument, and every call site passes `MORVA_LAUNCHER_PATH` together with the run directory. The macro stays in the test files. It is a bit more typing at each call, but the header depends on nothing but Windows and the standard library.

One edge case comes from `CreateProcessA`. It may write into its command-line argument, which is why the current code copies the literal into a writable array. Once the path arrives as a parameter, the header still has to copy it into a mutable buffer before the call, not cast away const. The `EXPECT_TRUE` around `CreateProcessA` needs gtest in the header, which is fine because only tests include it. The functions must also be safe to define in a header, either `inline` or in an anonymous namespace, so that more than one file can include it.

Beyond the two test files, the header has to be reachable from both test targets' include paths. That probably means a small build-file tweak, which I still need to check. The `<fstream>` and similar includes left in the test files may become unused, but they do no harm.

No new behaviour needs a test of its own. What pins this down is that every existing test passes unchanged. That covers the chooser-then-window-mode flow, Return ending the frame loop, closing the chooser starting nothing, a second instance leaving the first log untouched, and both display tests in window and full-screen mode. If the display tests still find their windows and read non-empty logs after switching to `RunDir`, the directory setup and log reading have kept their old meaning.